A USB key built from a boot tree that uses a shim-signed loader doesn't boot. Only BOOTX64.EFI is copied to the key. The second-stage GRUB next to it, shim's key-enrolment helper and the config the signed GRUB reads from its built-in prefix are all left behind. Those files should travel with the loader wherever firmware looks for it, and the space check and key verification should count them too.

Today the key writer copies only the UEFI loader from boot/EFI/BOOT/BOOTX64.EFI, and the space check adds only fs::file_size of workspace.loader. VerifyUSBKey also stages just that one loader when fileInTree accepts it. A shim loader then starts grubx64.efi from its own directory, and signed GRUB looks for EFI/debian/grub.cfg. Neither is on the key, so boot stops. I want one list of UEFI boot files: the loader first, then each companion under "boot/" in the tree, each accepted only through fileInTree. I'll put it in a free detail::efiBootFiles so the verifier can call it without logging. BootableMedia::efiFiles will wrap it and log a warning for each companion that exists (checked by symlink_status) but lies outside the working directory. A companion that is simply absent is normal and gets no warning. Keeping the list in one shared place keeps the writer, the space total and the verifier in step.

Companions sit in directories such as EFI/debian that the writer must create on FAT before copying into them. So detail::directoriesToMake returns the top-down prefixes ("/EFI", "/EFI/BOOT") not yet recorded in `made`, which avoids making a directory twice. writeKey must sum sizes over the list and pass it to copyToKey. Tests should check the list order, that a symlink escaping the tree is skipped and reported, that a missing companion is silent, and that directoriesToMake returns each prefix only once across calls.